When the net channel brings up its local adapter, it moves from enabling the adapter to opening it without waiting for the adapter tool to finish the commands it has queued. The adapter can then be opened before it is actually set up. The channel should open the adapter only once the tool has run its commands. While it waits, it should send no new configuration requests to the module. If the channel is closed before the tool finishes, the adapter must stay closed. This keeps adapter setup ordered and avoids requests being re-sent while nothing is wrong.

Today, once the module acks the second configuration step, the channel enables the adapter and the fake records "enable Adapter 1". The existing setup-order test expects the full open sequence to follow directly. The channel treats enabling as done the moment the call returns. The real adapter tool, though, probably works through a queue of commands and finishes later, so "open" can run against an adapter that is not ready yet.

I want IAdapterControl to take a continuation, AfterQueuedCommands, that runs once the tool has worked through what is queued. Polling the adapter, or a fixed delay on the channel's timer, would guess at how long the tool takes. A callback says exactly when it is done. The continuation can arrive from wherever the tool runs, so the channel should post the real work back onto its loop rather than act inside the callback. That is why the fixture's Ack helper now calls loop.RunPending after OnCommandAck. The fake runs the continuation immediately by default, so the existing tests keep their shape. With holdCommands set, it stores the continuation in held, so a test can decide when the tool "finishes".

Two edge cases matter. First, while ConfigState sits at 2 waiting, the channel's retry timing must not treat the silence as a lost answer and re-ask the module. Five seconds of ticks should produce no config request. Second, a continuation that fires after Close must do nothing. The channel needs a way to tell that it has been closed, or closed and reopened, since the callback was handed out. Probably this means checking its state or a round counter when the posted task runs. The test clears held after the first Close, so a stale callback firing after a reopen is not covered here. The channel should still guard against it.

The test should pin down several things. With commands held, the last call after the second ack is "enable Adapter 1" and the state is 2. No configs are sent across the wait. Releasing the held continuation and running the loop yields exactly "open" and state 3. If the channel is opened, acked twice and closed, releasing the continuation yields no calls at all. The real adapter control implementation, and any other fakes of the interface, also need the new override.